Two end-to-end test suites each carry their own copy of the same virtual-desktop setup. Each starts an Xvfb server on a free display number, runs openbox, drives windows with xdotool, waits for a window by exact title, and tears it all down. The main and rating window titles are repeated as literals, and so are the keystrokes that open the rating window. The copies have already drifted, with different wait timeouts and different ways of handing DISPLAY to xdotool. Both suites should share one setup so a fix or a title change lands in one place.

Right now the screen-reader test does all of this inline. It looks for a display number starting at 160 by checking the /tmp/.X%1-lock files. It starts Xvfb at 1280x1024x24 with -nolisten tcp and waits up to 10000 ms for the socket under /tmp/.X11-unix. It puts DISPLAY into m_env, starts openbox, and sleeps 500 ms. Its xdo runs xdotool with m_env as the process environment. Its waitForWindow polls xdotool search with an anchored, escaped title pattern every 100 ms for up to 15000 ms and returns the last id. The desktop-session test does the same from display 140, with a waitForWindow that defaults to 10000 ms. Its xdo sets no environment and relies on a qputenv of DISPLAY. The two copies have already diverged in small ways, and that is the real problem.

I'll move this into one shared helper, an XDesktop class, that both tests hold as a member. It needs a start that takes a base environment and a first display number and returns an error string. It also needs environment(), display(), xdo, waitForWindow, stop, and an openRatingsWindow for the menu walk. The walk goes to the main window, alt+f, Right, Return, waits for the ratings title, and activates that window. The two window titles become constants on the helper, so the screen-reader test's mainTitle and ratingsTitle just point at them. I could have used a base test class instead. But the tests already differ in what else they start: one has a D-Bus session bus and an AT-SPI launcher, the other a CUPS sandbox. A member object composes better than inheritance here.

Returning an error string from start, not calling QVERIFY inside the helper, matters. QVERIFY only returns from the function it is written in, so a failure deep inside a helper would not stop initTestCase. The caller wraps the string in QVERIFY2 so the message still shows up. I'll keep thin inline xdo and waitForWindow forwarders in each test so the existing call sites stay as they are. One behaviour differs between the copies: the wait timeout. The unified waitForWindow takes only the title, so I have to pick one timeout that suits both suites. The desktop-session call sites that passed an explicit timeout need a look.

The environment handling is the subtle part. In the screen-reader test, m_env already holds the private session bus address before the desktop starts. After start I replace m_env with m_desktop.environment(), so the helper must keep every variable it was given and only add DISPLAY. It should probably also drop QT_QPA_PLATFORM, since both tests did that so the program runs on the X server. The desktop-session test still needs its own qputenv of DISPLAY from m_desktop.display(), because its screenshots and xwininfo look at the same desktop.

Teardown has to keep its order. The app stops first, then the desktop (openbox before Xvfb inside stop), then the AT-SPI launcher and the bus. I'll turn the old loop into a small local stop lambda with the same terminate, wait 5000, kill, wait 2000 steps, and call m_desktop.stop() between the app and m_atspi. The helper's stop should cope with being called when start failed part-way, with processes that never ran.

The suites themselves are the check. ratedBar must still open the rating window and fail with "the rating window did not open" when it doesn't. The reader output for both windows must be unchanged. The desktop-session prints and screenshots must still come from the right display.